The code's formatting has drifted from the project's clang-format style. Inline constructors in the SQLite wrapper header, brace-init spacing, and wrapped call arguments don't match what the formatter produces. Reformat so that running the formatter leaves the sources unchanged and future changes carry no formatting noise.

In this header, the SqliteStatement and SqliteDatabase constructors are written on one line, with the member initializer and an empty body together. The configured formatter instead puts the initializer list on its own line, indented, and the braces on separate lines. The related sources drift in the same way. They write `Done{}` where the style wants `Done {}`. Their continuation lines align under the opening parenthesis rather than using a fixed indent. Some long StoreError calls are wrapped differently than the column limit calls for. I'll simply apply the formatter across the affected files rather than hand-edit, so the output is exactly what the tool produces.

Behaviour must not change. The constructors still just store the raw pointer, and the column macros keep the same lambdas. The formatter reshapes the macro bodies oddly, pushing `#field` to column zero, so I should check those still expand and compile. There is no new behaviour to test. A clean build plus an unchanged formatter run is the check.